When the placer runs on a KiCad board, it moves mounting holes along with everything else. Those holes have to line up with the enclosure, and designers rarely lock them, so placement breaks the mechanical fit. By default, mounting holes should stay where the designer put them. The user should still be able to let the placer move them (`--move-mounting-holes`), and the report should list which holes were left in place.

Today the loader maps KiCad footprints to host components and reads the rules file. Every unlocked footprint comes out moveable, and mounting holes are unlocked in most designs, so the placer treats them like any other part. I want a load option in LoadOptions, on by default, that clears `moveable` on mounting holes after mapping and before the rules are read. The loader also records their references in LoadedBoard, in board order, so the place command can copy them into PlaceReport for the text and JSON output. I'll detect holes by library id rather than by reference prefix such as "H", because references vary while KiCad's stock footprints are named MountingHole_…

The match looks at the part after the last colon, compares case-insensitively, and needs only a prefix match. Components that are already fixed are skipped, so the list contains only holes the loader actually kept. Tests should cover an id with and without a library, mixed case, a name shorter than the prefix, a locked hole that is not listed, and the option turned off.